Importing certain malformed impulse-response files hangs the editor instead of failing. Examples are a WAV whose header claims 2000 channels of 32-bit samples, and an AIFF whose header claims 3000 channels of 16-bit samples with no sound chunk. The framework's reader never finishes reading frames that large. Such files should be reported as unusable, just like missing or non-audio files are, and the cabinet that is already loaded and the rest of the state should stay untouched. A test should make sure this cannot come back.

Right now `readImpulseResponse` checks only that both sample rates are positive and finite, and that there is at least one frame and one channel. After that it clamps to at most two channels and at most 65536 frames and asks the reader for the audio. The trouble is a header that describes a single frame bigger than the framework's readers copy in one go. Reading that file never ends, so the dialog just hangs. Clamping channels on our side does not help, because the reader's own frame size still comes from the header. I'll add a shared check, `hasReadableFrames`, and put it in the shell's audio file limits. The render tool's `openInput` can then refuse the same files with the same rule. Once that check has passed, the `channels < 1` test in the import probably can't fail any more, so I'll drop it. It's worth confirming that the helper really does reject zero channels.

The editor test goes in `UnusableImpulseResponsesAreReportedAndChangeNothing`. It needs two files whose headers are patched by a small test helper that overwrites bytes at an offset inside a named chunk. The first is a 32-bit stereo WAV with 1100 frames, so its data holds one 2000-channel frame. The second is a mono 16-bit AIFF whose COMM channel count is set to 3000. Its SSND chunk gets renamed to JUNK, so the header's frame count is what the reader uses.

I'll append both files to the existing loop over unusable files. That way each one must produce a warning and leave the installed cabinet and the saved state exactly as they were before. The render tool's test gets a similar AIFF with enormous sample sizes.